When a published race result CSV is opened in a spreadsheet, loft numbers such as 0103 lose their leading zero and turn into plain numbers. That breaks matching against the club's records. The CSV should write each loft number so that a spreadsheet keeps it as text with its zeros. The member-privacy tests should hold to the new form.

The privacy tests read the published CSV for a race and look for the loft number as bare text. The first looks for "0103,0103" on the row of a member who chose loft-number-only. The second uses ",0102," to find the rows whose name should be replaced after erasure. The CSV writer is changing so that a loft number is written as a quoted formula, ="0103", with its inner quotes doubled, which makes a spreadsheet show it as text. Bare matches like these will no longer hit, so both tests must look for the new quoted form instead.

In the first test I match two adjacent quoted cells. That pins down both that the loft number stands in place of the name and that the zero-keeping form is used. I switch to QVERIFY2 with the row as its message so a failure shows what was written. In the erasure test I match the quoted cell followed by a comma. That still picks out member 0102's rows. The name replacement and the check that every place stays the same need no change.